When no MIDI output is available, playback only says why the first time. Every later press of Play is silent with no sign of the reason, so a practising user cannot tell whether anything is wrong. Each silent playback should report the output system's reason. The window then decides how to show it: a message the first time that does not block the keys, and after that a quiet note in the practice row.

Separately, the real-time output should sound like the offline render. Notes should peak near full scale without clipping, and the count-in clicks must not be louder than the song they lead into.

Today the controller reports "no sound" once and then stays quiet. The test WithoutAnOutputTheUserIsToldWhyOnce pins this: after two playbacks it expects exactly one entry in m_noSound, carrying m_system->WhyNoOutput(). That rule is fine for a modal box, but it stops anything above the controller from knowing that a later playback was silent too. The new window behaviour needs that knowledge: a non-blocking message first, then a practice-row note on each later press, cleared at the start of each press.

I could leave the once-only rule in the controller and add a second, quieter signal. That would split one fact, "this playback made no sound", across two paths with different rules. It is simpler to have the controller report every silent playback and let the window and main logic choose between a message and a note. So the controller test becomes WithoutAnOutputEveryPlaybackSaysWhy. It expects two reports, both equal to the system's reason, so the text stays stable from one report to the next. The main-window logic tests then carry the once-then-quietly rule: one message box over three rounds, the note empty on the first round, and on later rounds a note starting with 音を出せません whose detail names KUMOITO_MIDI_OUT=none.

The loudness side comes from a need rather than a bug in this file. The offline renderer gets a test that notes peak near full scale and the count-in stays below them. The real-time WAV path should match, because it is meant to share the offline renderer's synthesizer and gain. Where that gain is applied is probably worth a look on the real-time side. To test it here I need the raw recorded samples, but PlayedOnsets currently records and analyses in one go. It also lets the last note ring for half of spacingMs. I'll split it. One function, PlayedMono, plays until `notes` notes are sent, rings for an explicit ringMs, stops, and returns the mono samples with the rate as an out-parameter. PlayedOnsets then calls it with spacingMs / 2, so the existing onset tests keep their timing unchanged.

The new test, CountInClicksAreNoLouderThanTheNotes, plays SameQuarterNotes(1) with countInBeats = 4 and records four notes with 400 ms of ringing. As the test's comment has it, the file begins at the first click and the song starts four beats (2 s) later. I'll measure the clicks from sample 0 to a tenth of a second before that point, and the notes from a tenth of a second after it to the end. This keeps the timer's lateness from moving a click into the note window or the reverse.

The edge cases shape the asserts. The rate must be positive, and the file must reach at least a second past the song start. Otherwise the slices are meaningless, so both are ASSERTs. A silent stretch gives -inf dBFS. I'll therefore require clicks above -40 dBFS, so "no louder" cannot pass simply because the count-in is missing. PeakDbfs clamps `to` to the vector size so the open-ended note window is safe, and std::min and std::max need <algorithm>.

The test should pin down four things: clicks audible, clicks at or below the notes, and notes between -9 and -3 dBFS. That last range means loud enough for laptop speakers with headroom below clipping.